The OpenAPI document that qor-host serves at /dev/v1/openapi.json describes only the plug-in's own endpoints. It leaves out the host's control API under /dev/v1/. Tools and people browsing the document cannot find or try the resource, log, event-stream and similar control endpoints. The document should also describe those endpoints, grouped under a tag of their own.

Today OpenApiInfo carries the title, description, server URL and a basicAuth switch, and the generator writes only the plug-in's reachable functions. The control paths are handled separately in DevHost::HandleControl, so nothing ever documents them. I want this to be opt-in, so other callers of OpenApiDocument keep producing a plug-in-only document. That means a boolean controlApi on OpenApiInfo, which DevHost::Start sets. The paths get appended after the plug-in ones, each operation tagged with a shared constant kControlTag ("qor-host control"), and the document lists that tag. A public inline constexpr string_view lets tests and callers refer to the tag without repeating the literal.

The control operations are a small fixed list, so a static table in the generator fits better than deriving them from handlers. Each entry notes whether the "uri" query parameter is required or optional. GET on /dev/v1/resources now answers every resource when uri is absent, so there it is optional. Entries also note the body, and whether success is a 204 with no content or carries a content type such as text/event-stream. The header comment needs a sentence about this. The demo test should check that the store endpoints and the control paths both appear, and that the operations carry the tag.